Pressing Escape on the game-over or all-levels-done screen currently gives the game up, so a score that beats a row of the high-score table is thrown away. On those end screens, Escape should behave like Enter, even while paused. It should leave play at once, asking for a name when the score earns one.

Today leave_play is static. It is only reached from the confirm path once the game has ended. Escape in APP_PLAYING always calls give_up, whatever play.state is, so the score is dropped on the end screens too. I'll make leave_play callable from the event handler and add a small game_is_over check that is true for STATE_GAME_OVER and STATE_ALL_DONE. The Escape branch then calls leave_play on those states and keeps give_up for every other state. Sending Escape through the confirm flag instead would not work while paused, because confirms are thrown away during a pause.

Escape can now arrive while paused, so leave_play has to clear shell.paused itself, or name entry and the title would start paused. The own-levels path stays as it is: no score, and the built-in levels come back. The test should cover both end states, paused and unpaused. It should check that the change happens with no tick, that a score beating no row goes to the title, and that intro, playing, dying and paused level-done still give up. The older own-levels test's give-up case needs a non-end state now.